When an updatable recordset writes an edited or deleted row back, the UPDATE or DELETE picks the row only by its key columns, or by its non-long columns when the table has no key. That condition can match several rows, and then one grid edit silently changes them all. A write should change exactly one row or nothing. When nothing changes, the user should learn whether the row is gone or has duplicates.

Inside BuildRowWrite, the addWhere lambda builds a condition from the key columns, or from the non-long columns when there is no key, and sets expectOneRow. The caller only treats zero affected rows as "changed since read". A key may cover only part of the table's real key, and a row found without a key may have twins, so a single UPDATE or DELETE can touch many rows. Checking the affected count afterwards is too late. The guard has to be inside the statement itself, with nothing in between. I'll add a count of the rows matching the same condition and require it to equal 1. MySQL refuses a subquery on the table being changed, so the count goes into a derived table. That means the WHERE values are bound twice. I'll collect them in a local vector, append them to the statement's parameters twice, and keep one copy for a separate count query.

RowWrite needs countSql and countParameters. In writeRow, a result of zero rows should run that count: more than one match means RowNotUnique, otherwise RowChanged. If rows is -1 the driver doesn't report a count, so the write passes. A result above one is still reported. The no-condition error stays as it is. Tests should pin the exact UPDATE and DELETE text, the doubled parameters, and both outcomes when zero rows are affected.